The kanji items on the options menu (open as Shift-JIS, save as EUC, save as JIS, save as it is) keep their state only in their menu check marks. Loading and saving documents read those check marks directly, and the window settings mirror them. They should instead be real editing options kept by the window, like the other option items, so that a stray check mark cannot change how files are converted. The settings test should show this.

Right now the conversion choices exist only in the QAction check marks. LoadInto checks whether OpenToShiftJIS is checked before it converts what it reads. WriteDocument looks at SaveToEUC and SaveToJIS to choose the target code. The settings code has a kChecks table that treats each mirrored check mark as the stored value. So if anything touches a check mark, that becomes the option, and the model never holds it. Items such as AutoSelect and AutoIndent already go through Context().options, but the kanji items do not.

I'm moving the kanji state into the options: openToShiftJis and a saveConversion value that is Euc, Jis or AsItIs. Load and save read those values, and triggering the menu commands changes them. Check marks become display only. The next command refresh redraws them from the options and never reads them back. That is why the mirrored-check table and the ApplyOptions code that set check marks by hand can go, and why saving the settings should gather values from the window's state. The old test set check marks directly. Now it has to trigger OpenToShiftJIS and SaveToEUC like any other item.

The test should fix this behaviour. Setting SaveAsItIs's check mark by hand leaves saveConversion at Euc. Triggering any command, AutoSelect for example, puts the SaveToEUC check back. Triggering SaveAsItIs does switch the option, and then CollectWindowSettings reports bSaveToEUC as false. When kanji conversion isn't available, saving should still fall back to AsItIs whatever the option says.